When a word is looked up in several dictionaries and found in none, the miss line still says "not in the dictionary" and names a nearest head word without saying which dictionary it comes from. With more than one -d, users need to know where that guess comes from.

Today MissView takes the asked word, the LexiconAnswer and the palette. For a kNearest match it prints "not in the dictionary; the nearest head word is TITLE". Any other miss prints "not found". Either way it adds "did you mean" suggestions when there are any. That wording fits a single dictionary. Once lookup accepts several -d paths and merges answers, the nearest title could come from any of them, and the line neither says so nor names the source.

I'll add a nearestFrom string parameter to MissView and default it to empty in the header, so single-dictionary callers are unchanged. When it is empty, the old sentence stays as it is. When it is set and the match is nearest, the line says "not in the dictionaries" and ends with "(in PATH)". Callers should probably pass a path that is already terminal-safe, because only the title goes through TerminalSafe here. The several-dictionary lookup code still has to supply the path. Tests should pin down both wordings, check that "not found" ignores nearestFrom, and confirm suggestions still follow.